The document host interface has become a catch-all. List code calls it for user messages, error reports, modal dialogs, print mode and folder lookups alike. Lifecycle, saving, input checking and command handling all hold one broad reference to it, so none of them can be tested or re-hosted without faking the whole thing. Messaging and dialog running should be reachable through the document as two separate narrow concerns. Each piece of list logic should depend only on what it actually uses, and the behaviour users see should stay exactly as it is.

Right now `CListLifecycle::CreateWorkFolders` takes `m_doc.Host()` into a local only to call `ShowErrorMessage(kCannotCreateWorkPhotoFolder, 0)` when the photo or web work folder can't be made. `RunAutoOrganiser` goes through the host for both `RunAutoPhotoDialog` and the `ReportError` in its catch. The other list classes follow the same pattern. `CListCommands` even caches `m_host` in its constructor. The host mixes user feedback, modal dialogs, and real host services like `SetPrintMode` and `GetNewEntryFolder`.

I'm splitting the host along those seams. Messages, questions and error reports go to `IListFeedback`, reached by `m_doc.Feedback()`. Modal dialogs and the search state go to `IListDialogs`, reached by `m_doc.Dialogs()`. Genuine host services stay on `Host()`, so `SaveUntitledAs` keeps `host` for `GetNewEntryFolder` and `OnPrint` keeps `Host().SetPrintMode`. I could have left the host intact and only narrowed the locals. That would keep the coupling, because any fake would still have to implement the full host. In `CListLifecycle` only the feedback local, its two `ShowErrorMessage` calls and the two calls in `RunAutoOrganiser` change. The return values, `IDOK` comparisons, error codes, the `"ZantobyDoc"` tag and `__LINE__` stay the same. `Undo().SwitchOn()` still runs after the try block.

Besides the new includes, `CZantobyDoc` needs `Feedback()` and `Dialogs()` accessors. Whatever implements the host today probably has to provide the two new interfaces as well. Tests should pin down three things. A failed folder creation reports `kCannotCreateWorkPhotoFolder` through feedback and returns false. A dialog cancel in `RunAutoOrganiser` returns false. An exception from the dialog is reported through feedback and still switches undo back on.